Widgets and dialogs such as the station chooser, the live window, the mic popup, the options and the upload dialogs read their settings through a shared global pointer. Every test has to set it and clear it again. Each of these should instead be handed the settings store it works with, so tests can no longer leak or forget that global state.

Right now this fixture sets the global SettingsStore to its own QSettings in SetUp and resets it to nullptr in TearDown. MakeList then builds a choosestation with no arguments, so the list probably reaches its settings through that global. Every other fixture repeats the same set-and-clear dance: for LiveWindow, MicPopup, Options, Upload and uploadFT. If one test forgets the reset, or runs with a stale pointer, the next test silently reads someone else's file. The cleaner way is to pass the QSettings by reference into each constructor, not to keep a global that needs guarding.

In this fixture that means dropping both global assignments and constructing choosestation from *settings. The fixture's settings member lives for the whole test, so it outlives the list. DataDirectory and the message box runner stay global for now. The choosestation constructor and anything else that read SettingsStore need checking so they use the injected store. The tests should still prove that the Services host values written in SetUp are seen by the list.